The ALS-XY-Wing search spends much of its time on pairs of wing sets that can never remove anything. Today a pair is rejected only when the two sets share no value besides the two linking values. Many pairs pass that test and then go through the full, costly comparison of which cells see both wings, only to find nothing. I want these hopeless pairs rejected earlier and more cheaply, so the search runs faster on large grids. The steps it finds and the eliminations it makes must not change.

Right now `AlsAsaXY` calls `LigarTodas`, then loops over pairs of links into a pivot. For each pair with different values and different linked sets, it forms `zs`: the candidates common to sets a and b, minus the two linking values. It skips the pair only when `zs` is zero. Otherwise it checks for overlap with `Sobrepostos` and fetches `VeDe` for both sets, which is where the real cost is. `zs` being nonzero is a weak filter. A shared value z can only be removed from a cell that holds z and sees every z-cell of both wings. So if no cell holding z sees all the z-cells of even one of the wings, z is useless for any pattern that uses that set as a wing.

That property belongs to a single set, not to a pair, so I compute it once per search. For each set, and for each candidate z, I AND the set's `VeDe` row for z with `FCelulasCom[z]`. If the result is nonzero, I mark z as useful. These masks go into a per-set vector `FAlsUteis`, which also has to be declared in the class. Each mask is a subset of `Cand`. So in the pair loop, testing `FAlsUteis[a] & FAlsUteis[b] & ~xy` against zero rejects at least every pair the old `zs` test rejected, and often more. I still compute `zs` afterwards because the elimination step needs it. I considered caching the intersection per pair, but that is quadratic in memory, while the per-set mask is linear and reuses `VeDe`, which is already there.

The filter is necessary, not sufficient. Two wings can each have a useful z and still have no common seeing cell, so the full check stays. The masks have to be rebuilt on every call, because the grid changes between searches, and they are built after `LigarTodas`. The `PorCelula` reasoning about unchanged sets probably still holds: the new mask reads only the set's own cells and the cells that see them, which the existing argument already covers. I should still re-read that comment to be sure.

A test should show that the steps and eliminations are identical before and after on a corpus of puzzles, including ones that use the cut-short pivot lists. It should also cover a case where two wings share a value z but no z-cell sees all of one wing's z-cells, and confirm that pair is skipped and nothing is lost.